Every integration step turns every node of both the colon model and the endoscope by its angular velocity times the step. Each caller repeats the same turn logic: build the turn vector, take its length, round the angle to single precision, skip a zero angle, normalise, build a rotation and apply it to Direction and Up. This runs in the innermost loop and costs more than it should. I want one shared, cheaper way to turn a node's orientation. Results must stay bit-for-bit identical, including which exception a non-finite turn raises.

Today TColon::IntegrateNodes and the endoscope's Step each compute VectorLength of the turn, cast it to float, and, if the angle is nonzero, call NormalizeVector(turn). That probably computes the same length a second time. They then build a TAxisRotation, whose constructor and Apply live out of line in the source file, so every node pays a call per rotation and per vector. Step also takes the node by value and returns a copy, and Integrate copies again into the next array.

I'll move the TAxisRotation constructor and Apply into the header unchanged, so the arithmetic and the Round3 rounding stay exactly the same. I'll add an inline helper that takes the turn and the two vectors by reference. It computes the length once, rounds the angle to float, and returns false without touching anything when the angle is zero. Otherwise it normalises through internal::TryNormalizeVectorOfLength with that length and, on failure, raises the zero-length-vector error, which is what the documented behaviour names for a non-finite turn. A NaN length casts to a NaN angle, which is not zero, so it reaches normalisation and raises. A very small nonzero length that rounds to a zero angle is left alone, as before. Keeping the float rounding of the angle is deliberate, because changing it would shift results.

The endoscope's Step becomes void and mutates the node in place. Integrate copies each node into next first and steps only the non-fixed ones. CheckFinite on Direction and Up runs only when a turn happened, matching the old branch. A test should drive random turns over a wide range of magnitudes, including ones that round to a zero angle. It should assert that the boolean result and the rotated vectors match the normalise-then-rotate reference exactly.